Binding a second handler to the same window, control and event today silently replaces the first one. A program that does this by mistake loses its earlier handler with no warning. Such a duplicate should be refused at once as a fatal program error. Tests that deliberately watch or stub an already-bound event still need a way to put their handler in place.

Right now `Bind` just assigns into the bindings map under the window, control and event key, so a later call overwrites an earlier one without a word. I am making `Bind` use `try_emplace` and call `FatalError` when the key already exists. I am doing that rather than logging a warning because a duplicate binding is a fault in the program's wiring and should surface the first time the program runs. The old overwriting behaviour has real users, though. This example test rebinds the description box's ContentChanged handler to record whether the start and main windows are disabled. At the end it rebinds an empty lambda so that nothing refers to the test's locals.

Under the new rule both of those calls would abort. So they have to move to the explicit override, `ReplaceBindingForTesting`, which keeps the plain assignment. The same applies to the chart mouse handlers and to the heading popup's memo Selected handler in other tests. Any other test that rebinds probably needs the same look. A test should pin down that `Bind` on an already-bound key ends the program, and that replacing a binding still takes effect.